PNG output of a code is too slow for a per-code budget of about a millisecond. Deflate's state is larger than such a small image needs, and it probably gets mapped afresh for every code. The encoder should stay fast without making the files noticeably larger.

Right now write_png already turns off row filtering and sets compression level 1. It still leaves zlib's window and memory level at libpng's defaults, so every code allocates and touches deflate state sized for far larger inputs. The images are tiny. Pixel rows repeat in groups of eight identical rows, and each row is a hundred bytes at most, so the only matches worth finding are a row or two back. A 2 KB window (window bits 11) covers that with room to spare. Dropping the memory level to 4 shrinks the hash tables as well. The state then stays small enough that it probably isn't mapped fresh on each call. Going lower on level alone wouldn't shrink the allocation.

The output stays a valid PNG and should be about the same size. A test should decode the result and compare the pixels, and it should check that the size hasn't grown much for the largest symbol. The SVG writer has its own speed fix elsewhere.